Opening the shortage list (batches below their drug's lower stock limit) is slow on large stores. Its totals line counts and sums every short batch, and most of those are used-up batches at zero stock. The totals for the unfiltered shortage list should come back quickly. They must still match the listed rows exactly: the same count, the same sum to the last bit, a real 0 when every listed batch is used up, and no quantity at all when nothing is listed. Filtered listings and the other modes must keep working as before.

Today `build` pairs the list statement with a totals statement that runs `count(*), sum(a.结存)` over the same join and where clause. For the shortage mode, that means reading every batch whose 结存 is below 库存下限. The per-drug counts kept by triggers in the LimitCounts table already hold the number of batches below the lower limit. So when no extra filter is applied, the count can come from summing that kept column instead of walking the batches.

The sum is the hard part. A used-up batch adds nothing, so only drugs with at least one short batch that is not 0 need to be read. For that I want a third kept count, batches below the lower limit with stock not 0, maintained by the same triggers and also covering negative stock. The sum then runs over the join, limited to drug ids whose in-stock count is above 0, with the same `a.结存 < b.库存下限` test. I write the id test as `+b.id` so that, probably, the planner keeps the list's scan order, and the floating-point additions happen in the same order as when the listed rows are summed. A `coalesce` then turns an empty sum into 0.0 when the count is above zero, and leaves it null when nothing is listed.

When an extra filter is present, or the mode is not Shortage, the kept counts do not match the where clause, so the old count-and-sum statement stays in use. The tests should compare the totals with the listed rows on both store sides. They should cover nothing short, only used-up batches short, used-up batches next to fractional stocks, and a negative stock. They should check the count, that the quantity is null exactly when no rows are listed, that it is a double, that it equals the row sum exactly, and the totals text. The trigger tests also need to check the new kept column.